When the connection table is full, the server decides who gives up a place by how many connections each address holds. A busy shared address loses its own connections first, and when it opens another it waits and takes one of its own places back. A form whose head has arrived but whose body never begins is cut silently by the listener. A weak link that pauses mid-head can lose its place while idle or silent connections are still there. The wanted behaviour is that idle connections go first, longest idle first, whatever their address holds. Next come silent connections of addresses holding more than one. A stalled head loses its place only when nothing idle or silent is left. Once a head is whole, the connection keeps its place until it is answered, 408 if its body does not begin. The tests need to reflect these rules.

The listener's rules in the connection table are being reworked. Idle connections now give their place first, the longest idle going first, with no regard to how many connections the address holds. Silent connections of an address holding more than one come next. A head whose bytes have stopped is taken only after every idle and silent one is gone. The reader now calls Progressed on every further piece of a head, not just its first byte. It also sets since when a fresh connection becomes Unanswered, not only an idle one. ReadBody no longer sets kPacedElsewhere on a body's first bytes. The tests in this file still describe the old "address holding the most" policy, so they have to follow.

AFullTableMakesRoomForAnAddressBelowItsShare currently expects two things. The crowd's address, connecting again, is closed out of one of its own places, crowd[1]. The crowd's connections from kMaxConnectionsPerAddress onward stay open. Under the new rules the newcomer from the other address is answered 404, and crowd[0], the longest silent, is still the one closed. The change comes next. Once answered, the newcomer is kept alive and idle, and an idle connection goes before any silent one. So the crowd address's next connection, below its cap, should be served in the newcomer's place, and the newcomer is what gets closed. Every crowd connection from index 1 on must still be open. The phone then finishing its request with the final blank line must still get its 404. That shows a kept-alive connection in the middle of a request keeps its place. I'll rewrite the comment above the test to state the three rules in that order, so it matches what it checks.

In CrowdsAndNewcomers, the classroom row uses a crowd that has sent nothing. It still holds, but it now covers only the silent case, so I'm renaming it to say "among silent ones". I want a twin where the 236 single-connection addresses are Served, that is, idle. The classroom's form sent later and its upload must still be answered, 404 and 200, while the idle places are what the newcomers take. That twin's last field gets one more entry than the silent row's. I should check the fixture reads that field the way I intend before relying on it.

The row for heads whose body never begins has to change its expected fate. The header comment now says that once a head is whole, the listener never takes the connection before its answer. A body that does not begin is ReadBody's to judge, and it answers 408. So those 256 connections should no longer be FewCut. They should be Answered with "HTTP/1.1 408 ", while the newcomers still get places. The row is renamed to HeadsWhoseBodyNeverBeginsAreAnswered, because the header comment in the other file already cites it by that name.

One edge case concerns the deleted begun lambda. ReadBody no longer marks progress as kPacedElsewhere. The watch comment now says that happens once the head is whole, probably in ReadRequest, which I still need to look at. If it happens too late, a head-complete connection could be picked as a stalled head. The 408 row would then show it as cut rather than answered. The row guards exactly that. The phone test in the first case similarly guards that a connection with its head coming keeps its place while idle or silent ones remain.

I won't touch FormsBelowThePaceGiveWayAnswered or the long-head browser rows. Their rules are unchanged in the header comment. Whether their timings still fit with the third-of-head-deadline bound needs a run of the suite.